The overview command makes its own decisions about failure. It prints its own write-failure message and returns a hand-picked exit code. Its "alerts" list is built from a separate list of alert strings instead of the overview's own account of why the grid is empty. It should report outcomes and exit codes the same way as the other command-line commands. Its alerts should show only the reason the grid is empty, if there is one.

Right now overviewCommand treats the int from openMemberFile as a status: any nonzero value returns early. The alerts array is filled from overview.alerts(). After building the JSON, it checks fwrite and fflush itself, prints the Dutch write-failure message to stderr, and returns 1 or 0. The other commands now get a KResult from openMemberFile and flushOutput, and they leave the translation to an exit code, plus printing the reason, to exitStatus. Keeping this command on ints would leave a second, separate path for failure handling.

The lambda will therefore return a KResult. It returns early when the opened result is false. It passes the fwrite length check into flushOutput, which also does the flush. The final exit code comes from exitStatus after doc.abandonContents(). For alerts I'll use overview.filled(). Its reason, when not empty, becomes the single quoted entry, so an empty array means there is nothing to say. One thing to confirm is that filled() is a non-failing outcome when it carries a reason, since that reason belongs in the JSON and not on stderr. Tests should check a short write and an open failure exit with 1 and print the reason. A normal run should exit 0, with "alerts" holding at most one entry.